The editor's name boxes (both family-name and given-name pairs) take any amount of text, even though the record fields behind them have fixed widths. Only the biography memo is capped, and its cap is a hand-typed number. Each box should accept exactly what its field can store, so nothing is silently truncated on save.

In SetUpControls, retudenMemo1 gets setByteLimit(146), a bare literal that has to agree with the biography field's width by hand. sei1Edit1, mei1Edit1, sei2Edit1 and mei2Edit1 get no limit at all. A user can type a longer name than the record holds and only find out when it is cut off. The record layout now lives in the field table, where each field has its offset and width, and the codec reads and writes text with those widths. So the UI should ask the same table for its limits, not repeat numbers that could drift. I'll add a small lambda that casts Field(id).width to int and apply it to all five boxes.

The limit counts bytes, not characters, so a two-byte CP932 character must not split at the boundary. That depends on how setByteLimit counts, which still needs a look. A test should check that each box's byte limit equals its field's width, and that typing past it stops at that many encoded bytes.